Slides can now have a pan-and-zoom motion and a photo fit, but a saved slideshow project has to carry them. Save them and the seed that drives random motion, and read them back exactly, including the full 64-bit range of the seed. A project without motion or fit must save exactly as before, so older files do not change. Files from a later version, or files edited by hand, may hold values we do not know or broken rectangles. Opening them must not fail or crash. Those slides should show as still, letterboxed photos.

Each slide now has a look: a motion (a kind plus start and end rectangles) and a fit (the fit mode plus an enlarge flag). The content also carries a motion seed. The project writer and reader have to handle these. The existing test in this suite already compares a saved-and-reopened document with the original, so the new test follows the same pattern. I build four slides from one photo. One stays default. One is Custom with odd rectangle numbers (a fraction, a negative, 1e9) and a blurred background with enlarge set. One is GentleRandom with Fill. One is PanUp with Letterbox and enlarge. The seed is the largest unsigned 64-bit value. Comparing the whole content after reading back covers all of it in one check.

The files must not change for existing projects. The test takes a copy of the document and resets every look and the seed to zero. It then checks that the text from projectFileText has no "motion", "fit" or "enlarge" anywhere. That pins down that these attributes are written only when a slide has them, and that the seed element is left out at zero.

Tolerant reading is the third part. I feed readText a document where one slide has motion "spin", fit "stretch" and enlarge "yes", and the seed is "-3". That slide must come back equal to a default SlideLook, and the seed must read as 0, not wrap around or fail the load. A second slide is Custom. Its start rectangle has only three numbers and its end rectangle has a nan. The kind must stay Custom while both rectangles read as null.

The three-number case exposes a real problem in parseRect. The loop expects four values. After the third number, the next position probably moves one past the string's end. Then text.substr at that position throws rather than returning an empty piece. I add a check at the top of each pass: if the position is past the end of the text, return an empty rectangle. That turns a short list into a null rectangle, which is what the test expects. The nan case should already be turned away by parseNumber, but the test keeps it pinned. The command-line options for motion, seed and fill are set up alongside. They apply to every slide after a project loads, so they work with these saved looks and do not replace the saved format.